Several source files each carry their own small class that closes a file descriptor when it goes out of scope. These copies have drifted apart. Some can release the descriptor, some can close early and report the result, some can only close. Code in the HID reader should use one shared owning-descriptor type, the same one the rest of the agent and IPC code uses.

In the hidraw reader, a file-local Fd class wraps the descriptor that HidrawDevice keeps in its fd_ member. The class closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes get(). The process runner, the IPC transport, the IPC server and the config file writer each define their own close-on-scope-exit wrapper. Those wrappers differ: one has reset(), one has release(), and one has a close() that returns the result. Because of this, a fix or a missing operation has to be made several times over. I am replacing all of them with a single pellmora::UniqueFd from pellmora/unique_fd.hpp, so the shared type has to cover the union of what callers need: get, valid, release, reset and a reporting close.

In this file I only delete the local class, include the shared header and change the type of fd_. I keep the ioctl_retry helper that follows the class. HidrawDevice's constructor and its uses of fd_.get() should then compile unchanged, but the constructor's initialisation of fd_ needs a check. A copied HidrawDevice must still not be able to close the descriptor twice. A test should check that the destructor closes the descriptor, that a negative descriptor is never closed, that release hands ownership on without closing, and that close reports the result of the underlying close.